The copy-and-paste menu on a read-out has a test for what lands on the clipboard, the parameter value in the engine, the undo steps and whether the menu closes. It does not check what the read-out displays afterwards. A successful paste can change the engine value while the read-out keeps showing stale text, and nothing catches that. After pasting a valid value, the read-out should show the parameter's own formatted text, for example "-6.0" for a gain of -6. After a copy, a cancelled menu, or an invalid paste, the read-out should still show its earlier text.

The test TheCopyAndPasteMenuOfAReadOutCopiesItsTextAndPastesAValue walks through a table of cases. Each case gives a read-out path, a bridge, a clipboard string, a menu choice (".copy", ".paste" or none) and where the menu is expected to open. After each case it builds a line of the form "clipboard … | value … | steps … | closed/open" and compares it with the expected string. `text` is the read-out's text before the click, and the line already writes it as "TEXT" when the clipboard ends up holding it. The read-out's own display after the action is never checked, so a paste that updates the engine but not the displayed text would pass.

I want a fifth field, "shows", taken from `textOf(readout, ".")` after the action. To keep the expected strings stable I print "TEXT" when the display still equals `text`, the same way the clipboard field does. Any other value is printed as it is. Printing the literal would tie the expectations to the default text of each read-out, which is not what this test is about. The comment above the test then needs to say that after a paste the read-out shows the parameter's own text, and that otherwise it keeps showing what it showed.

The expected values per case are:
- The ".copy" case stays on TEXT.
- Pasting "150" into the crossover frequency shows "150".
- Pasting "-6" into the output gain shows "-6.0". This is the interesting one: the display is the parameter's formatted text, not the pasted string echoed back. It proves the read-out is refreshed from the engine value (0.501187 linear) and not from the clipboard.
- Pasting "loud" is not a value, so it changes nothing and still shows TEXT.
- The case with no menu choice (a click outside) also shows TEXT.

There is one edge to note. If a paste happened to produce a display equal to the old text, it would print "TEXT" rather than the value. None of the pasting cases expects that, because the "before" values differ from 150 and -6.0, so the field stays unambiguous here. I check the display only after the menu has closed, which the existing "closed" field already confirms, so the reading is not taken mid-interaction.

The editor code behind this probably needs a look: after a successful paste, the read-out has to be redrawn from the parameter's formatted text. If it currently keeps the pasted string or is not refreshed at all, the "-6.0" and "150" expectations will fail until that is fixed. The read-out and menu paths used here stay the same.